The trailing comments on the Ether Dream header fields, in TEtherDreamInfo and among the sender's private members, are padded to columns that match neither each other nor what the formatter produces. Reformatting the file creates noise. Align them the way the project's formatter expects, so later real changes review cleanly.

Today the comments after Id and Capacity in TEtherDreamInfo sit at one padded column, and the comments after streamRate_ and rateQueued_ sit at another. Neither matches what the formatter emits, which is probably a single space after the longest declaration in each group. Other files are being reflowed to the formatter's layout at the same time, for example the broken constructor lines and the wider macro continuations. Leaving this header hand-aligned means the next formatter pass on it rewrites these lines during an unrelated edit.

The fix is whitespace only. I keep every declaration, default value and comment text exactly as it is: the 1800 capacity, the 100000 max rate, and the wording about MAC addresses and the queued rate waiting for the next point's control bit. I only move each comment to one space past the longest declaration in its group. Nothing changes in behaviour, so no new test is needed; the existing build and tests compiling unchanged is enough.